When a tape is refused in the web session, the error text differs from the desktop wording. A bad line reads "t.tape:2: ..." and an oversized file reads "t.tape: is larger than ...". The web session should give exactly the desktop's refusal messages, so users see one consistent wording whichever front end loads the tape.

Right now WebSession::chooseTape builds its own messages. It checks text.size() against tapeByteLimit and prefixes "is " before tooLargeWords(). It calls parseTape and formats a TapeError as name, a colon and the line number, unless beyondLimit() is set. It then recomputes the counts with countsOfTape. That hand-written formatting has drifted from the desktop wording, which uses "name: line N: message" and "name: larger than N bytes". Patching the strings here would only let them drift again. Instead I will have the web session use the shared tape-loading path from tapeload.h and ask it for loadTapeText and errorText(name). The web then inherits the same size check, parse, counts and wording. This also removes the variant handling and the duplicate countsOfTape call.

The test should pin down the exact texts. That covers the line-numbered unknown event, the over-tick-limit message without a line, and the byte-limit message. It should also confirm that a refusal keeps the previously chosen tape name.